The JSON report from drivewatch gives only the raw power-on counter and its unit. Consumers must guess what it means. A drive that counts minutes in attribute 9 looks far older than it is. Many ATA drives record true hours in their Device Statistics log, and the report should use that figure when the drive keeps one. Each disk should report a `power_on_hours` value and a `power_on_source` that names where the number came from. The NVMe temperature thresholds should also appear. A sleeping disk scanned with `--no-wake` must still not be woken to read the log.

Today the per-disk JSON object has `power_on_raw` and `power_on_unit` but no resolved hour count. The exact key list in `JsonOfTheSampleMachine` pins that down. The writer now picks a power-on value through a choice step and adds `power_on_hours` and `power_on_source`. It also adds `critical_temperature_threshold` and `warning_temperature_threshold`, which are null where no threshold is known. Because the sample-machine test compares the full key set, that list has to grow by these four keys. Otherwise the test fails on every disk.

Checking the key list alone does not show that the right number wins. I want a scan over a machine that covers the three ATA cases. The first disk has a minutes counter (raw 1,299,300) whose statistics log states 21655 hours, so the log must override the attribute. The second disk only answers SMART READ LOG, not READ LOG EXT, and still gets 8760 hours from `device_statistics`. The third disk has no log, and its attribute 9 is taken as hours under `attribute_9_assumed_hours`. The source strings are a contract for consumers, so the test compares them literally, along with the exact hour values, indexed by disk position.

The other risk is waking drives. The tool honours `--no-wake` and a reported power mode. A log read on a standby disk would spin it up, which defeats the point. I would rather check this through the simulator's command trace than trust a flag in the JSON. I copy the fixture into a temporary directory, so the shared fixture stays untouched, and append `PowerMode=standby` to the first disk's ini. Then I run with `--json --no-wake` while the trace variable is set. Exactly one traced line should start with that disk's device path, the CHECK POWER MODE query, and nothing for the log. Counting lines by prefix keeps the check independent of how the trace formats each command. The copy step needs the shared sim-machine file helpers and the line count needs `std::count_if`, so those includes come along.

Elsewhere, the command classifier has to accept exactly the statistics reads the scan issues and refuse near misses. The NVMe side gains thermal counters and threshold keys with its own tests. The new fixture directory must exist with three disks in that order. It probably needs hex images of log 04h pages and a disk that rejects READ LOG EXT, which still needs a look when I build it.